The ratings chart labels each team by a single word, the nickname or the city depending on the user's city-names view preference. With the city alone, "New York" or "Los Angeles" can name two teams, so the legend and the team picker become ambiguous. Neighbouring series can also come out in colours too close to tell apart. The chart should always show the full city-and-nickname name, such as "Buffalo Bills", in both the team tree and the legend, whatever the preference. Every chosen team should get a clearly distinct colour, and the legend should still fit and read well.

Today `fillTeams` and `DrawTheGrid` each read `host_.appState().prefs.view.cityNames` and pass it to `TeamName`, so every tree item and every series name is only one half of the name. For a chart whose purpose is comparing teams, a city-only label is a real defect: two teams that share a city would show the same legend text. I will stop using the preference here and build the label from both halves, `TeamName(league, team, true)` followed by a space and `TeamName(league, team, false)`. That goes in one small helper so the tree and the series names cannot drift apart. I prefer this to forcing nickname-only mode, because the city is still useful context and the full name is unambiguous in both directions.

Longer labels change the layout. The tree's maximum width needs to grow a little, from 220 to 250. A bottom legend with six or more long names would wrap badly, so I will move it to the right side. I also want a fixed palette of twelve well-separated colours, applied to the series in order through a running index, so that no two chosen teams share a colour. I still need to check how the index behaves past twelve teams (probably wrap it modulo the palette size) and confirm that the league-average line keeps its own look.

The tests currently set `cityNames = false` so they can expect "Bills", "Dolphins" and so on. Once the preference no longer matters, that setup line goes away and the expectations become "Buffalo Bills", "Miami Dolphins", "New York Jets", "Dallas Cowboys", "Green Bay Packers" and "San Francisco 49ers", followed by "League average". They should pin the division order, the points looked up by full name, and that unchecking the second East team removes "Miami Dolphins" from the series and leaves six.